Storyboard rendering depends on process-wide state: it reads the current course, the explanation cursor and the error, end and sound handlers from globals. That keeps it tied to one implicit run. It should render against an explicit run it is given, so runs stay independent and testable.

Right now the Storyboard constructor installs its silent sound player with SoundPlayer::install and sets the global error-report and program-end handlers. Its destructor clears them again. renderScreen calls createLessonScreen(number), writes the global ExplanationCursor, and uses firstLineOf, which reads currentCourse(). blinkTimerNumber also reads currentCourse(). Screens, StepTracker and picture loading are moving to a per-run object, and screens now resolve pictures through the run's content root. The storyboard has to follow: it can't build a screen without a Run.

So the constructor takes a Run& and stores it as m_run. The header only needs a forward declaration of Run. All the hooks go onto that run instead: setVoice, onError, onEnd, explanationCursor and course(). I'll pass the course into firstLineOf rather than keep a global lookup. The destructor must reset onEnd and onError and call setVoice(nullptr) on the same run, because the lambdas capture this. Callers that construct a Storyboard need updating. A test should check that an error raised while rendering gets recorded against the right screen number through the run's handler, and that the handlers are cleared after the storyboard is destroyed.